The GuestMemory tests split one small scenario over two separate test cases. Each case builds its own 1 MiB arena, and the file includes a header it no longer needs. These tests should be folded into a single case so the suite stays lean and quick to read.

Right now the file's GuestMemory tests include BlocksComeBackZeroedAndMerged and CStringsAreBounded. Each one constructs its own GuestMemory of 1 << 20 bytes. The C-string checks only need a fresh allocation from an arena that has room left, and the first test never exhausts the arena. Its last allocation asks for 2u << 20, which is meant to fail and return 0. So the string checks can run on the same mem object. I'm merging the two into one test named BlocksComeBackZeroedAndMergedAndCStringsAreBounded and marking the old boundary with a comment. That's the same consolidation happening in the other test files, and it's cleaner than a fixture for a single shared object.

The merged test has to keep everything the old ones pinned down. Blocks come back zeroed and merged, an oversized request yields 0, and AllocateCopy of an unterminated three-byte text still reads back bounded. The main edge case is the arena's state after the earlier frees. AllocateCopy must still succeed there, so its result is worth asserting. The <cstring> include seems unused now, but I still need to confirm nothing in the file relies on it before I drop it.